A solar-term link in the view ("ok.htm?jq=…") is turned into an address among the site's term pages by pasting the decoded term into the path. Whatever follows "jq=" goes in as is, so an escaped "../" or stray text leads to other files on the site, and an empty or missing term still produces a page address. A link should lead only to one of the 24 solar-term pages. Anything else should be neither followed nor shown, whether the page lies in the data folder or on the configured site.

Today SolarTermLinkTarget first checks that the address names the file "ok.htm" itself, not a name ending in it like "book.htm". It then percent-decodes whatever follows "ok.htm?jq=" and returns the site address plus "/P20111229/jieqi/", the term and ".htm". Nothing limits the term. "..%2F..%2F..%2Fver%2Ffree.txt%3F" decodes into a path that climbs out of the jieqi folder, and the trailing "?" swallows the ".htm". An empty term, a plain "ok.htm", a fragment or a half name all give an address too. ClassifyNavigation redirects to whatever it gets back.

The terms are a closed set, so I will compare the decoded term with calendar::SolarTermName for numbers 1 to 24 and build an address only on an exact match. Stripping "../" or checking for slashes would be the obvious alternative, but it leaves room for other encodings and still lets non-terms through. I will move the "is this ok.htm" test into its own IsSolarTermLink. ClassifyNavigation can then tell a bad term apart from a page that is not a link at all. Today, an address SolarTermLinkTarget rejects falls through to Show. After the change, a recognised link with a bad term returns the default decision, which is probably Refuse. Otherwise the bad link would simply be displayed.

In the tests, the seven GBK-encoded terms each map to their page. The traversal string, a plain "../index", an empty term, no query, a term followed by "%2F..", a term with "#top", a single character, and a term with an extra character all give nothing. In navigation, a bad term on a data-folder page is refused when clicked. On an online site page it is refused passively. The fuzz target should stop checking only the prefix and ".htm" suffix. It should require that any target or redirect equals one of the 24 full term addresses.